The program-level menu test wins the first scene by dragging back from the squib with an aim that is hard-coded as two float literals. These literals are a copy of the first turn of the winning line kept in data/scenes/01.txt. If that line is re-tuned, the test still shoots the old aim, so it can fail or quietly test a stale shot. The test should take the aim from the scene's own winning line, so that the recorded line is the one place that states how the first scene is won.

Right now the ProgramMenu test sets aimX and aimY as constants. It turns them into a drag from the squib's screen position, using the length aim × 200 / 0.75 + 40, and releases there. Only the comment ties those numbers to data/scenes/01.txt, and that tie is what I want to make real. I'll add a small static helper on the fixture. It reads the scene file through vtest::ReadWholeFile under VORTAN_SOURCE_DIR and scans it line by line for the first line made of "#", then "win:", then a button number and two floats. It fills x and y from that line. That needs <sstream>.

The helper returns true only if that first win turn uses button 2, the jump. The drag maths assumes the jump, so if the line ever opens with another weapon, the test should stop at an ASSERT_TRUE instead of dragging a wrong shot. It also fails if no win line exists or none of them parses. I take only the first matching line on purpose, because the test fires just the opening turn.

I could have shared a parser with the battle tests, which probably read these Turn lines through their own support code. But this test lives in a different test binary, and a few lines of istringstream keep it self-contained. The battle-match side is also gaining a by-drag mode for Shoot and a drawn Training, so the two paths should agree on the drag formula; that is worth checking. The assertion that matters is that the aim is read from the file and the scene is still won with it. I'll trim the comment so the file reference isn't stated twice.